Pressing Esc in the help window should put it away, as it does in a dialog, but the way it is caught today gets in the way of the widgets inside the window. Esc should close the help only when the page, the contents, the index or another child has not used the key for itself, and only for a bare Esc, so that keys inside the window keep working as usual.

Today the constructor of HelpWindow adds a QAction named "helpClose" with an Escape shortcut in the WidgetWithChildrenShortcut context and connects it to close. A shortcut is matched before the focused widget gets the key press. That probably means a child that wants Escape for itself, such as a line edit or a popup, can lose the key to the shortcut, and the whole window closes instead. The shortcut also takes a key that the children would otherwise simply ignore, which is the only case I want to handle.

So I drop the action and override keyPressEvent on HelpWindow. Key presses that a child does not accept travel up to the window, so Esc reaches the override only after the page, the contents and the index have passed on it. I close only when the key is Escape and there are no modifiers, and hand every other key to QWidget::keyPressEvent. This needs the QKeyEvent include, and the QAction include can go. Anything that looked up "helpClose" by name, probably a test, needs a look. A test should check that a bare Esc with focus on the page, the contents or the index closes the window, and that Esc with a modifier does not.